In the top bar's strength slider, the tool title sits in a fixed 54-point box. With some fonts or font sizes the longest tool titles don't fit and get cut off. Every title should show in full, and all titles should still end at the same right edge whichever tool is active.

Today ToolStrengthSlider calls setFixedWidth(54) on m_title in its constructor, just before it sets the 12-pixel bold font. The width never takes the text into account. Where a title measured in that font is wider than 54 points, the label clips it. Sizing the box to the current title alone would make the slider jump sideways each time the tool changes. So I'll measure every tool's title, from sliderConfiguration over allCases<AnnotationTool>(), with the label's font metrics and alignment. The box becomes the larger of 54 and the widest title. I'll keep 54 as a public titleWidth constant so tests can refer to it.

The measurement depends on the font. So it has to run after the font is set, and again on every QEvent::FontChange, which means a changeEvent override. The existing test expects exactly 54. It should now check that the width is at least titleWidth, and that the width stays the same after switching to the magnify tool.